The project's source formatting is inconsistent. This header packs its whole Status enum onto one line longer than the rest of the code, and it has a stray blank line in its includes. The related sources wrap lines, order includes and lay out case labels differently from file to file. Bring them to one uniform style so diffs and reviews stay readable.

This header declares ServerRegistration with a Status enum listing Succeeded, BadArguments, LoadFailed, EntryPointMissing and CallFailed, all on a single long line. There is also an extra blank line between the Qt includes and the namespace. Neither affects behaviour. They just break from the wrapping that the reformatted sources elsewhere now follow. In those sources, long expressions break after the operator, case bodies go on their own lines, and includes are grouped without blank separators. It probably makes sense to put each enumerator on its own line rather than only shortening the line. That keeps the explicit values easy to scan, and each status sits next to the platform exit code it maps to.

This is formatting only. The enumerator names and their numeric values stay exactly as they are, so the exit statuses the tool reports do not change. A test that run() still returns LoadFailed as 3, EntryPointMissing as 4 and so on would be enough. Whether a formatter config should go alongside this still needs a look.